Each time the native side calls into the page, for example to report a frame's state or to deliver an event, the argument dictionary it builds is never freed. A long-running window therefore grows in memory steadily. Every call's arguments should be released once the call has been handed off.

Right now `tell_page` builds a `GVariantDict` holding `id` and `state`, ends it with `g_variant_dict_end`, and passes the result straight to `webkit_web_view_call_async_javascript_function` in `BRIDGE_WORLD`. `deliver_next` does the same with `event` and `payload`. The variant `g_variant_dict_end` returns carries a floating reference. WebKit doesn't take that reference, so nobody owns it, and every call leaks its arguments. Since events and frame-state updates keep coming, the leak adds up.

I could put `g_variant_ref_sink`/`g_variant_unref` at each call site, but then every future caller has to remember the same pair. So I'm adding one shared helper, `call_page_function`. It takes the body, string name/value pairs, the callback and the user data. It builds the dict, sinks it, makes the call and drops its reference, with a comment explaining why. It gets declared in the shared header, which needs `<initializer_list>` and `<utility>`. `tell_page` passes null for the callback, while `deliver_next` keeps `on_delivered` with its `DeliveryCtx`. A test should check that repeated calls don't leave the argument variants allocated, and that the page still receives the same argument names and values.